Today the SHELX reader does more than read: besides the crystal data, symmetry and atoms, it also writes the heads of xd_kova.mas and mopro_kova.par. The readers and the instruction parser also take the whole run record, and they find the structure file by an index into an array of INPUT names. The wanted outcome is readers that only read and instruction options with named file fields. The run order and the files written must stay the same, so the code is easier to follow and to test piece by piece.

The road sequence now calls read_instructions(r) with the whole Records. Each structure reader is handed r.options.input_files[1], an unnamed slot of a three-element array. read_shelx, by its own header, also emits the XD master head and the MoPro head while it reads. That ties output to input. Anyone running the reader alone, as the ShelxRead test support does, gets file writes as a side effect. I want read_shelx to fill only the structure, keeping the cards the heads repeat in structure.shelx_head, with separate writers producing the heads. I could keep the head writing inside the reader and only narrow its signature, but that leaves the coupling that makes the reader hard to reason about. Instead the road calls write_xd_master_head and write_mopro_cell_and_symmetry right after read_shelx, in the SHELX case only. Presumably that keeps the file order as before; I still need to check it.

The Options record replaces input_files with structure_file, next to the xd_master_file it already has. For FORMAT XD, structure_file must be the parameter file, the INPUT line's second name, and the instruction code has to fill it that way. read_xd gets both names explicitly. The readers and check_unique_labels take Io explicitly. read_instructions takes only io, the listing channel, options and elements. The ShelxRead test helper must call the two writers the way road does. Tests should show that xd_kova.mas and mopro_kova.par come out unchanged for SHELX input, and that XD input opens the right master and parameter files.